The logo download window shows its status, file and help texts only in English, fixed when the program starts. The user should be able to choose a language, and every text in the window, including the texts shown after a load and after a download, should follow that choice.

Right now this header's texts namespace holds LoadedHelp and DownloadedHelp as inline const QString built with QStringLiteral. They are fixed at static initialisation, so they can never follow a translator that is installed or switched at runtime. Elsewhere, LogoLoader builds its dialog filter and error texts from literals, and frmMain builds its failure messages and menu captions the same way. I am moving all of these to tr(). The window also has to remember whether it is resting after a load or after a download, so a language switch can re-apply the right texts.

Making the texts functions rather than translated constants is an option that works here, because each call must ask the translator that is current at that moment. I am adding separate status and file texts next to the help texts, and the comment records that the English ones are the marker software's own. The definitions need a tr context in the source file. Every caller of the old constants still needs checking. A test should switch the language and then check that both resting states show the translated texts.